The drum voice's second filter pass, which gives four-pole slopes, recomputes its high-pass and low-pass coefficients even though they match the first pass's. It should reuse the first pass's factors, keep its own history, give identical output, and have a test.

Today the drum voice runs synth_highpass2 and synth_lowpass2 on sections 0 and 1, and then, when b[3] is 0, runs them again on sections 2 and 3. The cut-offs, high and low, and the resonance f[11] are the same both times, so each second call probably rebuilds coefficients that sections 0 and 1 already hold. Those factors sit in state.filter_sections. I want a call that runs section k on its own history but with the factors of another section number. It would feed run() with state.filter_sections[like]. That is cheaper, and it says outright that the second pass matches the first. The drum voice then calls it with 2 from 0 and 3 from 1.

The risk is that the factors get out of step. In the test I change the cut-off on every sample, so stale coefficients would show up at once. The second pass on 2 and 3 has to match, exactly, what filters 12 and 13 give when they compute the same sections themselves.